Saving an overtime entry today reads the person's record, checks whether the hours are already booked, credits the days and writes the record back, with nothing stopping another workstation from doing the same in between. Two people saving the same entry can credit the hours twice. A save from a dialog opened earlier can also silently overwrite overtime entries someone else changed in the meantime. The check and the write should happen as one step. A save made over entries that changed since they were loaded should be refused with a distinct "changed" result, so the user can reload.

Right now `Speichern` finds the person with `PersonSuchen` and loads it with `PersonLesen`. It then works on `zugriff.person()`: it checks that the login may book when the save books or credits, and refuses when `tage` is non-zero and `UeberstundenVerbucht[i]` is already set. Then it writes the entry, adds `tage` to `Urlaubsanspruch[1]`, packs, stamps, calls `PersonSchreiben`, and stamps the header through a separate `KopfLesen`/`KopfSchreiben`. The "already booked" guard is only as good as the moment of the read. Between that read and `PersonSchreiben`, another workstation can book and credit the same entry, and both writes succeed. Nothing compares the record with what the dialog loaded, so a later save also wipes out overtime edits made elsewhere.

I want the whole read–check–write to run under the record's lock, as the appointment and lock-list saves do, through `zugriff.PersonAendern` with a callback that receives the freshly read record. Returning false from the callback writes nothing. I could add a re-read just before writing, but that only narrows the window. The callback form moves the booked-flag check and the credit inside the lock, so a second save cannot see a stale flag.

For lost updates I compare fingerprints. `Laden` stores `Stand(p)` in the result, where `Stand` is `satzfelder::stand(p, {"Ueberstunden"})`, and `Speichern` gets the loaded value as `geladen`. Inside the lock, if `geladen` is non-empty and differs from the current `Stand(p)`, the save stops with `Status::Geaendert`. An empty `geladen` skips the check, so callers with no loaded state keep today's behaviour. The fingerprint covers only the overtime fields, not `Urlaubsanspruch`. That seems right, because the credit is additive and is read fresh under the lock anyway. A successful save hands back the new fingerprint through the optional `stand` pointer. The dialog can then save the same entry again without tripping over its own write. That caller has to be updated to keep the returned value.

Results need care. A local `status` starts at `Fehler` and the callback sets it only on a conflict. The permission refusal (still reported through `Berechtigung::pruefen(zugriff, 6)`) and the already-booked message leave it at `Fehler`. `Aenderung::NichtGefunden` maps to `Status::NichtGefunden`. Any other non-ok result returns the local `status`. The header stamp goes through `KopfAendern` for the same reason: it is read again under the header's lock instead of being written from an old copy. I am routing every exit through `abbrechen`, which probably clears state and closes the database as the explicit `DatenbankSchliessen` did. I should check that it really closes on the success path too.

Beyond this file, the declarations need the new `Stand`, the `stand` member on `Geladen`, and the extra parameters on `Speichern`, and `Status` must have `Geaendert`. Every caller of `Speichern` needs a look, and the dialog should show a "changed, please reload" message for `Geaendert`.

Tests should cover these cases:
- Load twice, save from the first load, then save from the second with its old fingerprint: expect `Geaendert`, with neither the entry nor `Urlaubsanspruch[1]` touched.
- Save and crediting a second time: still refused as already booked, with the credit added once.
- The returned `stand` equals what a fresh `Laden` reports.
- An empty `geladen` bypasses the comparison.
- An unknown name yields `NichtGefunden`.
- A login without booking rights writes nothing.